Loading a large file into a string list copies every byte into freshly allocated memory before decoding, even though the system already holds those bytes in its cache. For multi-megabyte playlists this doubles memory use and adds copy time. Large files should be read in place where that is sound, with the same lines as today and no crash if another program shortens the file meanwhile.

Today the only read path is OpenForReading with ReadExact into a buffer. The string-list loader allocates a LargeBlock sized to the rest of the stream and fills it with one ReadBuffer call. I want a call in the file layer that hands back a mapped view of the file instead, returning an empty block wherever ordinary reading must be used (always on Windows). Mapping only pays above a threshold, which I set at 4 MiB. It is only sound for a regular file with a single link, since a second name could rewrite it in place under the mapping. The file system's clocks must also show every change, so the stream should skip mapping when its stamp is coarse and a digest of the bytes read stands in for the clocks. I also expose ReleaseMapped so callers can hand back pages they have finished decoding.

Truncation by another program is the hard part. Touching pages past the new end would fault, so the pages beyond the end must read as zeros. MappingCut then lets the loader check after decoding and throw the usual read error. Bytes under a mapping can also change while being read, so the long-line encode path in the string list has to copy before counting and writing. Reading the rest of a stream moves into TStream as a virtual call so TFileStream can override it. Tests should run the decoding cases both below and above the threshold, and should pin down that two links or a size one byte short means no mapping.